The shell's on-screen look tests, which run against a real X server, cover only two things today: a page button lighting up under the pointer, and a click on a tab strip reaching its parent. Each test builds its own scene. The busy progress bar never shows up on a real screen in these tests, so nothing shows that it actually paints and animates there. I want one dark window that looks like the main window, with the hover button, both tab strips and a running busy bar. Both tests should use it, and the first test should confirm that the busy bar's block visibly appears.

Right now each test in ShellLookScreenTest sets up its own parent and controls. The hover test makes a 500-wide parent and puts a CKivDesk_Button at (10,10) with hover turned on. The tab test makes a 600-wide parent and lays out CKivDesk_Wnd_Tab at (10,10) and CKivDesk_Wnd_Tab2 at (10,60), with the Chinese item texts. The two scenes don't overlap at all. None of them contains a CNDProgressCtrl, so the busy mode of the progress control never draws on a real display under Xvfb. Other tests may cover its logic, but no screen test catches a block that never reaches the pixels.

I'll add one helper, OpenLookWindow. It builds a single 600×300 dark parent (fill 0x1A1A1A) holding the button at (10,10) and the two strips. The strips are set up the way the main window sets them up. I'll also add a busy bar as a sixth fixture member, created WS_CHILD inside CRect(140,110,440,118), with SetRangeMax(1000) and StartBusy(). The button and the strips would collide at (10,10), so I'll move the strips right to x=140. The tab strip gets CRect(140,10,540,10+height) and the pool strip gets CRect(140,60,590,84). Both still fit inside the 600-wide parent. The tab test asks the strip itself for item rectangles through GetItemRect after painting, so moving the strip shouldn't break it, as long as it turns those rects into screen points the same way as before.

Because the helper uses ASSERT_TRUE, it has to return void, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed Create stops the test. One shared scene seems better than another third test. It keeps the tests from drifting apart, and the button test and the busy-bar check can share the wait for the first frame. TearDown now also resets busy_ before ResetWindowSystemForTesting and screen_.Close(), keeping to the rule that every window goes away before the display does.

For the bar I can't predict where the moving block will be at any instant, so I won't test a fixed pixel. The check converts client point (0,4) to screen coordinates and scans 300 pixels along that row, the bar's full width, looking for at least one pixel of RGB(0x1E,0x90,0xFF). Row 4 sits inside the 8-pixel-high bar. I'll fold that check into the first ShootUntil, so the "shell-look-normal" shot waits until both the normal button face and the lit block are visible. ShootUntil already retries, which covers the time the timer-driven animation needs. The colour is an assumption about how the busy block paints, and I should confirm it against CNDProgressCtrl's drawing code before relying on it. I also create the bar without WS_VISIBLE. Probably StartBusy shows it, the way the main window uses it, but that needs checking. If it doesn't, the wait will simply time out, and the saved screenshot will make the cause clear.

Edge cases: the pointer moves in the hover test now happen over a busier window, but the button's position and skins are the same, so the spot comparison still holds. The bar keeps repainting while the later hover and leave shots are taken. Those checks look at a single pixel on the button, well away from the bar's row, so the animation shouldn't disturb them.

The tests should pin down three things. First, a started busy bar draws its block on a real screen while the button shows its normal face. Second, the button still lights under the pointer and goes dark when the pointer leaves. Third, clicks on the relocated tab items still arrive at the parent as selections.